In the simulated Windows module layer, freeing comctl32.dll one more time than it was loaded drops its count below the load the linked program holds from start-up. A real program keeps a statically linked DLL resident no matter how often FreeLibrary is called, so the simulation should do the same. Freeing it extra times should still succeed, and the module and its exports should remain available.

Each SimulatedModule keeps a `loads` counter. comctl32.dll starts at 1 to model the program linking it, while uxtheme.dll and msimg32.dll start at 0. FreeLibrary checks the handle and then decrements `loads` every time. So a caller that frees comctl32 more often than it loaded it pushes the count below the program's own reference. That does not match Windows, where a load-time link is never undone by FreeLibrary. Code that reads `loads` later, probably GetModuleHandleW or the load-count checks, could then treat the module as gone or report a negative count.

I want a per-module floor, not a special case for comctl32 by name. I'll add a `pinned` count next to `loads`: 1 for comctl32 and 0 for the others. FreeLibrary then only decrements while `loads > pinned`, and it keeps returning TRUE. The other two modules behave as before down to zero. Every initializer in the modules table needs the new field. The existing test should gain one extra FreeLibrary on comctl32 that still succeeds, and then confirm that GetModuleHandleW returns the same handle and that InitCommonControlsEx still resolves.